Several declarations in the printer editor header run past the project's line-length limit and do not match the formatter's layout, so a formatting check or reformat pass flags them. Bring them into the standard format so the tree stays consistent, without changing behaviour.

The header declares the friend showPrinterEditor inside the sheet class and the free function showWindowsPrinterPicker. Both signatures run past the column limit the rest of the code keeps to. The sibling sources that get reformatted at the same time show the same symptom: long arguments, initialiser lists and one-line if/else bodies that the formatter wraps differently. So the cause is formatting drift, not logic. The names, parameter types, return types and the friend relationship all stay exactly as they are.

I let the formatter's own style decide the layout instead of hand-wrapping. For the friend declaration, that means breaking after AppState & and keeping the parameters aligned. For the picker, the return type QCoro::Task<std::optional<SystemPrinter>> is long, so the return type goes on its own line. The doc comment above the picker stays unchanged. There is nothing behavioural to test. The check worth pinning is that a format run over these files reports no further edits and that the build still compiles the friend declaration against its definition.